A font size taken from a style sheet currently goes to FreeType with no upper limit. A huge size can cost seconds and hundreds of megabytes per glyph. Such sizes should be refused the way sizes of zero or less already are, with a trace message saying why, so a bad style sheet does not stall the application.

Today generateFontFace returns null only when there is no library, the font bytes are empty, the pixel size is zero or less, or FreeType refuses the bytes. The last check exists because a negative size would reach FreeType as a huge unsigned number. Any positive size passes, and the pixel size is probably the style size times the backing scale factor, rounded. So a value like 100000 from a style sheet goes straight to FreeType, and rasterising at that size is very expensive. I will add a public constant for the largest allowed size (1000), refuse anything above it in the same check, and update the createRenderCache comment so it states the range 1 to the maximum. Unlike the silent refusal at zero, this one gets a DebugTrace line that names the refused size, uses FreeType's own text for FT_Err_Invalid_Pixel_Size, and states the limit.

The bound is inclusive, so exactly 1000 still renders and 1001 is refused. A test should cover both sides of that boundary and a very large value. It should also cover a scale factor pushing the size over: 500 at 2 is allowed, but 500 at 2.5 is refused. For each refused case the test checks the exact trace text and that the font falls back to zero widths. For each accepted case it checks that no message is written.